The desktop side reports every failure (from the node supervisor, the bridge commands and the daemon API client) as a bare string. That leaves nothing for a caller to act on but the wording. I want these failures returned as a small structured error value that can carry more than a message. The user-facing message must stay exactly as it reads today, word for word, and the error must still print directly in test diagnostics. The tests should keep pinning the exact texts users see, so the reshaping cannot quietly change any message.

Today `supervise_node_service`, `command_via_bridge` and the daemon API client's `get`/`post_empty` all fail with a string error. The supervisor tests use it directly. They compare `r.error()` against full sentences such as "Velquin daemon exited before it became ready (exit status 3)." and "The Velquin daemon has stopped (signal 9). Restart Velquin to start it again.". Other checks use `starts_with` for the "API port … is held by process …" and "Velquin is already open: " prefixes and `find` for the "which is not a Velquin daemon of this user; it was left running." tail. Every assertion treats the error as a `std::string`.

The need is for the error to become a value rather than just its wording. A string gives a caller nothing to branch on except the text itself, and that is fragile. Probably more fields will follow later. The human-readable message stays the primary content, so I am putting it in a member called `text`. The error type changes across the shared client and bridge layer, not only in this file, so every test that reads the error has to follow. That includes the scripted-node client tests and the real-node share and download tests.

The code offers an easier route: give the new error an implicit conversion to `std::string`, so `EXPECT_EQ(r.error(), "…")` keeps compiling. I am not doing that. Member calls like `starts_with` and `find` would not resolve through a conversion anyway. An implicit conversion would also blur the line between the message and the rest of the value, and it invites ambiguous overloads in gtest's comparison helpers. Reading `.text` explicitly says what each assertion checks, namely the words a user sees.

One thing has to survive. The tests stream `<< r.error()` and `<< again.error()` as diagnostics on failure. The real-node test also uses `started.error()` in an `ASSERT_TRUE` message. So the error type needs an `operator<<` that writes something useful, at least the text. I am keeping those streaming uses as they are rather than switching them to `.text`. That way the whole value, including any later fields, gets printed when an assertion fails. String concatenation is different: the `VELQUIN_MISSING_PREREQUISITE` call joins the error onto a `std::string`, so it has to take `.text`.

For edge cases, the risk is that the change quietly alters wording. The exact-match assertions are the guard for that. They should compare `.text` byte for byte against the same sentences as before: the never-bind timeout message, the exit-status message, the "failed to launch Velquin daemon: No such file or directory (os error 2)" launch failure, the signal-9 stop message repeated for `daemon_status`, `list_shares` and `get_settings`, and the foreign listener's "Request failed: not here". The prefix and substring checks stay prefix and substring checks on `.text`, because parts of those messages carry a pid, a port or a process name that varies. The rest of each test is left alone: the checks on `records()`, `child_pid()`, the foreign server's request count and the elapsed time.

The signal-9 assertion gets longer once `.text` is read. I am wrapping its `<< cmd` onto its own line to keep within the line limit, with no change in meaning. Nothing else in these tests needs new behaviour. What they pin down is that the message content is untouched while the type around it changes, and that the error still streams readably when an assertion fails.